The TCP reading thread decides how to wait and receive by casting the IO handler to a plain socket or a TLS session and polling its own eventfd, so a proxied or other layered transport gets no proper handling. Each transport should answer these questions itself. Also, a connection reset or abort currently ends up as a quiet close when the caller did not ask for exceptions. It should be reported as a failure.

Today the read thread pulls the binding out of a TIdIOHandlerSocket, checks whether a TIdSSLIOHandlerSocketBase holds buffered bytes, polls the binding against its eventfd, and then calls either CheckForDataOnSource(0) or FillInputBufferReadable. That logic belongs to the handlers. I am turning the entry point into a virtual pair on TIdIOHandler. The first sleeps until a receive is due or the wake signal is raised. The second is FillInputBufferReadable made virtual under a new name, with the same body. The thread's eventfd moves behind a wake-signal type. The base wait returns true at once, on the assumption that a transport with no descriptor blocks in its receive instead. The base receive only calls ReceiveOnce when TransportAvailable, so I still need to check that no such handler leaves the thread spinning. The socket and TLS subclasses must override both methods. TLS must not report readiness for a partial record, so a stalled peer does not cause repeated wake-ups.

In ReceiveOnce, after the transport closes, the error is raised only if the input buffer is empty and the caller asked for it. The read thread passes false, so a reset looks like an orderly close. I will always raise for Id_WSAECONNRESET and Id_WSAECONNABORTED, which matches how the plain socket's receive reports them. I am also adding a ConnectDeadline helper: ConnectTimeout when it is positive, otherwise the fallback, and 0 when neither sets a limit. Tests should cover a reset raising even with exceptions off, an orderly close still returning 0, and the three deadline cases.